The query and statement methods on the data class report failure only through their return value, and callers can silently drop it. A failed insert then looks like success. Calls that ignore the result should draw a compiler warning, and the existing test code should be brought in line.

GetData and GetDataA return a row count, or 0 on failure, ExecSQL returns false on failure, and all three leave the reason in ErrMsg. Nothing stops a caller from ignoring that result. I'm marking all three [[nodiscard]] so the compiler flags every call that drops it. An alternative would be to throw on failure, but that changes behaviour for every caller. The attribute only adds a warning, and the existing contract stays as it is.

The test threadConnectionsShareTheFile calls ExecSQL in its worker thread and throws the result away, so it now triggers the warning. I'll store the result in a local bool captured by reference, then QVERIFY it after the thread has been joined. Checking it there and not inside the thread keeps the QtTest macros on the main thread. It also means a failed insert is reported directly, before the row-count comparison that would otherwise be the only clue. Other callers across the project probably need the same treatment, so I still need to go through them.